On outputs with a fractional scale (say 1.5), the strip computes each output's logical size as the mode divided by wl_output's integer scale. The compositor rounds that scale up, so the size comes out too small and the strip is sized and placed wrong. The strip should use the compositor's real logical size whenever the compositor reports one.

Right now the output's logicalSize() takes modeSize, divides it by the integer wl_output scale and swaps width and height for 90/270 transforms. At a fractional scale the compositor sends the next whole number up, so the result undershoots. The xdg-output protocol lets the compositor state the logical size directly. I bind zxdg_output_manager_v1 at version 3 and keep it in a new m_xdgOutputs member in the header. Each output then gets a zxdg_output_v1 through a watchLogicalSize() helper, and its size event fills xdgLogicalSize. I choose this over guessing a fractional factor, because only the compositor knows its real layout. logicalSize() prefers the xdg size when it is valid and not empty, and otherwise falls back to the old arithmetic. That covers compositors that lack the global.

There are edge cases. From version 3 on, wl_output.done is what makes the xdg size current. Below version 3, xdg's own done event is sent instead, so that handler re-runs onOutputDone(), but only if the output has already finished. The manager may be announced after the outputs exist, so outputs that are already bound also need watching then. This probably happens from onGlobal. The destructor and onGlobalRemove have to destroy each xdg output before its wl_output, and destroy the manager too. A test should pin down that a 2880x1800 mode at xdg size 1920x1200 gives 1920x1200, and that without xdg-output the size falls back to the mode divided by the scale.